Both pointer tests in PointerSdlTest open the game window through a shared fixture helper. Each test then repeats the same follow-up steps: assert the handle is non-null, assert the window has the focus, look up its X client window by title, and assert that lookup found something. This duplication is easy to let drift between tests. The helper itself signals failure only by returning null. I want the helper to produce a window that is fully ready, with the focus held and the X window known, and to report exactly which step failed. Each test should need only one checked call.

Right now OpenGameWindow registers the class, creates a topmost popup, shows and moves it to the given rect, and works out the centre. It then loops clicking and calling Frame until GetFocus returns the window or the tries run out. It returns the HWND, or nullptr if CreateWindowExA failed. It never checks whether the focus loop succeeded. Both InAWindowTheDesktopPointerStaysThePlayers and FullScreenHoldsTheRealPointerAndStaysAbove follow the call with four identical lines: ASSERT_NE on the handle, ASSERT_EQ(GetFocus(), window), ClientNamed(display_, "pointer test"), and ASSERT_NE(game, 0u). That setup belongs in the helper, since every test needs a focused window whose X counterpart it can query.

The catch with moving gtest's fatal assertions into a helper is that ASSERT_* works by returning from the current function. It can therefore only be used in a function that returns void. So the helper has to become void, with the results passed back through out-parameters: the HWND, the X Window, and the centre. That is why the signature changes to take HWND* out and Window* game next to POINT* centre. One alternative is to keep the return value and use EXPECT, or to return a struct and have callers check it. Either one keeps the checks in the callers or loses the early abort, so I'm not taking that route.

The handle has to be written to *out right after creation succeeds, before the focus loop. Then even if a later assertion fails, the caller holds the real window and any teardown that uses it still has a handle. The callers initialise window to nullptr and game to 0, so they hold a defined value when the helper bails out early. A failed ASSERT inside the helper only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on to use a bad game window in ScreenOrigin or HasState.

The focus assertion now sits right after the click-and-frame loop, so a window that never takes the focus is reported where the loop gave up. The comment above the helper should say it yields the window shown with the focus, its X window, and the centre point. The rest of each test keeps using window, game and centre as before. Nothing else in these tests should need to change.